The build-and-first-paint benchmarks each spell out the same build, show and paint steps inline. This is true of both the cold-run and Google Benchmark variants, for both the custom tree and the QTreeView. Each page type should own its "build, show, paint" sequence once, so the two benchmark flavours cannot drift apart and keep measuring exactly the same work.

Right now ColdTreeBuildAndFirstPaint and BM_TreeBuildAndFirstPaint each call MakeTree, ShowTree and Paint on a TreePage inside the timed region. The Qt pair, ColdQTreeViewBuildAndFirstPaint and BM_QTreeViewBuildAndFirstPaint, each call Make, then View->show(), then Paint on a QtPage. That makes four copies of two sequences. If someone later adds a step to one copy, for example an extra layout pass, the cold and steady-state numbers would quietly measure different things. The Qt path is the most fragile, because it reaches into View directly from the benchmark body.

I'll give TreePage and QtPage each a BuildAndPaint member that performs their existing steps in the same order, and have all four timed regions call it. A free helper or a template in the benchmark file would also work, but the two page types have different step names. The sequence belongs to the page, next to Make/MakeTree and Paint. Timing boundaries stay as they are: Start/Stop, and PauseTiming around the delete or the make_unique reset, still sit outside the call. The sanity checks on Tree->Cells and Model.Asked are unchanged. A quick run should confirm that both checks still pass, so neither view paints zero cells.